A lone straight line that merely touches an outline is being taken as a line drawn across it. One case is a tube drawn at a tenth of its size with its two short sides missing, and an overshot dimension frame with closed arrowheads laid across the gap. Each long side passes through the corner of an arrowhead, so it is counted as leaving that arrowhead's outline. Because of this the chamber goes unmarked. A straight line should count as crossing an outline only when it really runs inside and outside it, and not when it passes along a side or through a corner.

In the branch that handles a lone straight line with neither end gapped, the code asks `sides.crossedBy(v[0], v[1])` for a loop. Any loop it returns is filed at once in `outward[k][0]` and `leaving[k][0]`. That test is too weak. A closed arrowhead is a small outline, and a line grazing its corner registers as a crossing. The line is then treated as leaving that outline, and later reasoning about what it reaches is thrown off. The polyline branch further down already avoids this. After `crossedBy` it calls a `crosses` lambda that samples each segment of the flattened points in 64 steps. It skips any sample within `m_tolerance` of the outline, as measured by `distanceToOutline`, and requires at least one sample inside the loop and one outside.

The simplest fix is to give the straight case the same check rather than invent a second rule. I'll move `crosses` up before both branches and have it take the point list as a parameter, because the polyline branch builds `pts` locally with `appendArcPoints` and the straight case has only `v`. For the straight line I pass `v` directly. With two vertices it samples the single segment, and the vertices' bulge is ignored because only x and y are read. That is fine, since this branch runs only for a straight line. I could instead tighten `crossedBy` itself to reject touches at a corner. But its other callers probably depend on its current meaning, and the sampling test already encodes "well inside and well outside", which is exactly what I want here. The lambda's comment should now also mention the arrowhead corner case.

On edge cases: a line lying along a side of the outline has every sample within tolerance or on one side, so it is rejected, as before in the polyline case. A line that passes through a corner and only clips the tip may leave every sample near the outline within tolerance. The tolerance then decides the outcome, which is the intended behaviour. A genuine centre line through a profile still has interior and exterior samples and still passes.

The test should pin down the generator case. That case is a Rect tube at scale 10 with the short sides removed, an overshot frame with closed arrowheads, and a centre line, drawn in a sheet. The check is that the chamber now ends up marked. Related code in another file that looks for a lone line beside an outline's straight side may change alongside this, and I'll check it still agrees.